The Python binding's Document only gives the project, the parsed log and the raw log text. Everything else the command-line tool does is out of reach from Python: the STEP file header, who references an instance, finding instances by type or text or reachability, rule checks, G-code output in the linuxcnc and fanuc dialects, machining time, and the placed 3D scene. Scripts and notebooks have to shell out to the CLI and parse its output. Python users should get all of these directly as Python values, with points arriving as numpy arrays when numpy is installed.

Today Document offers project, log and log_text over a State that holds only the CDoc. State's Scope() reaches the scope. The pieces I want to expose already exist in the C++ library. There is the step file's three header entities, a Navigator with ReferencesTo and Find, rules::Check, BuildProgram feeding WriteGcode and MachiningTime, and BuildScene. The missing part is only the binding. Each new method wraps one of these, converts the result into plain Python objects and hands Instances back through the existing Usable and Instance wrappers.

A Navigator probably builds an index over the whole scope, so I don't want to make a new one for every refs or find call. I'll keep one in State as a unique_ptr and build it lazily in a Navigate() accessor on the first question that needs it. Since State lives only while the document is open, the navigator goes away on close along with the doc. That is simpler than tying a separate cache to the Document.

For results I'll use types.SimpleNamespace made from a dict rather than new pybind classes. That gives attribute access without a class per record. check_rules mirrors the shape of the log's messages (severity, category, text, line, instance, attribute) plus the rule, so callers can treat both the same way. Line, instance and attribute become None when absent, which means zero or empty on the C++ side. For machining_time I'll reuse WriteTimeJson and json.loads it. That keeps the output identical to `varnholt-cli time --format json` without writing the structure twice. The header walks each entity's attributes and skips any attribute whose name comes back null.

Some edge cases. refs returns an empty list for an instance without a name. For each referrer I look up the entry by name and drop it unless it is usable, so a deleted or odd entry never crashes. find also filters through Usable. Units parse through ParseUnits, and anything other than si or shop raises ValueError. The dialect is linuxcnc or fanuc, with ValueError otherwise. When WriteGcode is not ok and partial output was not asked for, I raise ValueError listing each problem on its own line. BuildProgram and BuildScene may log, so I wrap them in CDoc::LogRoute so their messages land in the document's log. In the scene, the workingstep index is checked against the workingsteps size before it is used and becomes None when out of range. Importing numpy is attempted once per call, and if it fails the error is cleared and the points stay a list of tuples. The kinds name table has to stay in step with the ScenePath kind enum's order, which still needs a look.

Around this, I need includes for sstream, the step file, gcode, program, rules and scene headers, and registrations in the module. header is a read-only property. find's type and text default to empty and unreached to false. gcode defaults to linuxcnc with allow_partial false. machining_time defaults to rapid 5000.0 and tool_change 5.0, with units defaulting to None everywhere. Type stubs or docs for the module probably also need updating.

Tests should pin down several things. header must expose the file description, name and schema attributes. refs must give (instance, attribute, index) with index 0 for a single-valued reference. find must respect type, text and unreached. check_rules must give None for missing fields. gcode must reject a bad dialect, reject bad units, and raise with the problems unless allow_partial is set. machining_time must match the CLI's JSON. scene points must have shape (n, 3) with numpy and be tuples without it. Calling any of these after close should fail the same way the existing properties do.